The emulated CD-ROM drive returns audio sectors exactly where they were asked for. Real drives often land a few samples off on each audio read, and the ripping tools need to cope with that. Because the emulator never does this, their jitter handling cannot be tested against it. I want the emulated drive to shift audio reads by a random offset, set through the bus items jitter=N and seed=S so runs can be repeated. The shift should apply to READ CD-DA and to recorder-style READ(10) audio reads. Subcode should stay with the sector that was asked for. REZERO UNIT should answer GOOD and make the next audio read exact.

Today `read_sectors` collects every sector into a local vector and then hands the whole run to `c.send_data` once. `read_cdda` reads each raw sector with `disc->read_sector` and copies it into the output. `read_10` does the same, whatever kind of track the sector is on. Nothing in `CdromDriveState` holds any notion of drive inaccuracy, so every audio sector comes back sample-exact. The jitter logic itself lives in a separate `AudioJitter` type that lives in the drive state and takes its `jitter=` and `seed=` items from the device. In this file I only need to wire it in. That means calling `take_items` at install, drawing a shift per command, and resetting it from a new handler bound to opcode 0x01.

A shifted audio read takes bytes that straddle the sector boundary, so a per-sector `read_sector` into a scratch buffer no longer fits. I'm using a reader object made once per command with that command's shift. For READ CD-DA it writes the shifted sector directly into the output pointer. For READ CD-DA I draw the shift up front, except for format 3, which is subcode only. That format gets a shift of 0 and does not consume a draw. For formats 1 and 2 the Q or full subcode is still taken from `at` itself, so only the audio moves. The byte swap for `swapped_cdda` now runs on `out` after the shifted read, so it still applies to the final bytes.

For READ(10), only recorders that allow either track type (`any_track`) can read audio, and only audio sectors should jitter. So I create the reader lazily at the first audio sector and keep that one offset for the rest of the command. Data sectors keep going through `read_sector` and `transform_sector` as before. A READ(10) that only touches data therefore never advances the jitter sequence. That matters for making a seeded run reproducible.

Since the fill callback can now write straight into its destination, I'm dropping the accumulate-then-send vector. Sectors go into `c.buffer` at `i * size` when there is a buffer and the direction is `SRB_DIR_IN`. Otherwise they go into a single scratch sector, so `state->position` and the stop-at-failure logic still run. `room` already limits the loop to whole sectors that fit. One thing I still need to check is what `send_data` did besides copying. If it recorded a transfer length or residual that the callers rely on, that has to be kept some other way.

Shifted reads reach into neighbouring sectors, and runs are sequential. Without help, a single sector would cost several `pread` calls. So the disc model is also getting a read-ahead cache for image files, which keeps the extra reads cheap. How the reader treats a shift that crosses a track edge or runs before sector 0 is decided inside the reader. I should check that a data track next to an audio track never leaks into audio output in a way that a real drive wouldn't.

Tests should pin down these behaviours:
- With no `jitter` item, READ CD-DA and READ(10) output is byte-identical to before.
- With jitter set, each command's audio equals the image shifted by a whole number of bytes, and the format 1 and 2 subcode still matches the requested LBA.
- The same seed gives the same sequence.
- REZERO UNIT makes the very next audio read exact, and answers MEDIUM NOT PRESENT when there is no disc.
- Pure data READ(10) does not disturb the sequence.
- A read with no buffer still updates the position and reports bad sectors.